The 3D renderer and the display's capability test need to read and write their own settings, such as the outcome of the test. The app only offers registry access that is tied to demo recording and playback. Those values would be recorded into the demo stream, and during playback they would be taken from it. That breaks replay, because the test does not run during playback and its outcome already travels through the stream separately. The display needs registry access that leaves the demo stream alone and writes nothing while a demo plays.

Right now `WriteRegValue` and `ReadRegValue` each do four jobs. They resolve the key path with `GetRegKeyPath`, they short-circuit during demo playback (`ReadDemoOutcome` and `ReadDemoRegistryValue`), and they talk to the `Platform::SettingsStore` directly. When recording, they then append the result to the demo stream. There is no way to touch the settings store without also touching the demo stream. The 3D host interface the display expects needs exactly that. Its header comment puts it as: the values reach the registry but not the demo stream, and playback writes nothing.

I'll pull the store access out into two plain helpers, `WriteStoreValue` and `ReadStoreValue`. They resolve the key path, fetch `Settings()`, and return true only when the store reports `SettingsResult::Ok`. The write helper keeps the old rule of passing an empty span when `data` is null. The existing demo-aware functions then call these helpers in place of their inline store code, so their recording and playback logic does not change. The nested `Display3DHost` gets its own `ReadRegValue` and `WriteRegValue`. Each returns false while `mPlayingDemo` is set and otherwise goes straight to the store helpers. I could have had the host call the app's `ReadRegValue`/`WriteRegValue` and somehow suppress recording. That would mean threading a flag through the demo paths, and it would still consume stream records on playback, which is the thing to avoid.

One ordering detail matters. The demo-aware functions used to call `GetRegKeyPath` before checking playback, so an empty registry key returned false without reading from the stream. The path resolution now lives in the helpers, after the playback check. So the outer functions need an explicit `mRegKey.empty()` guard up front to keep an empty key from consuming a demo record. The header describes `GetRegKeyPath` as false for an empty key. If it can fail for any other reason, playback and the live run could diverge there, and that still needs a look. The null checks on `type`, `data` and `length` stay in `ReadRegValue`. `ReadStoreValue` checks `data` and `length` only, so whether the store accepts a null `type` from the host path is probably worth confirming.

Elsewhere, the header declares the two helpers and the host class, and the app owns an `m3DHost` member that must outlive `mDisplay`. It is declared before `mDisplay` so it is destroyed after it. The window creation hands that host to the display it makes.

Tests should cover these cases. Host reads and writes return false during playback and do not advance the demo stream or write to the store. During recording they reach the store but add no demo records. Outside demos they round-trip a value. The app's own `ReadRegValue`/`WriteRegValue` should still record and replay exactly as before, including returning false, without reading from the stream, when the registry key is empty.